Importing products from a large spreadsheet is heavy on memory. The workbook reader keeps every sheet as a full grid of text, padded out to the used area, so a big or sparse sheet holds a string for every empty cell before a single product is read. The importer depends on that grid shape. I want the importer to work with the reader's leaner sheet form, while importing exactly as it does today: the same header matching, the same column positions, the same number checks and the same error messages.

Today the importer treats each sheet's rows as a vector of QString rows. foundColumns finds the first non-empty row with std::find_if over sheet.rows and matches each trimmed, lower-cased cell against the import column aliases. cellName, cellDouble and cellInt take a std::vector<QString> and index it by position, with cellName returning an empty string when the position is outside the row. ProductImportRun::nextRow walks workbook_->sheets[sheet_].rows, and on row 0 it maps each header to its loop index j. That loop index only equals the spreadsheet column because the reader pads every row into a dense grid, and that padding is where the memory goes.

The reader now gives a Sheet with rowCount() and row(i) instead of a public rows vector. The row is an xlsx::SheetRow whose iteration yields xlsx::Cell values carrying text and column, and it can also be indexed by position. So I rewrite the three spots against that. The first non-empty row becomes a plain index loop up to rowCount(). The cell helpers take a SheetRow and keep their bounds check against row.size(). In nextRow I hold the Sheet, compare row_ against size_t(sheet.rowCount()), and take the row by value, since row() now returns an object rather than a reference into stored rows. I could keep a dense copy per row inside the importer, but that would just move the padding cost from the reader to here.

The subtle part is the header map. Iterating a SheetRow most likely yields only the cells that hold something, so a loop counter would shift every column after a gap. The position has to come from cell.column. The rest of the map stays the same: a later equal header in the workbook still overwrites the earlier position, and positions_ is still cleared. In cellName I rely on row[position] answering a blank for a position with no stored cell. That needs a look in the reader, because the trim and isEmpty path depends on it. The declarations in the import header switch to const xlsx::SheetRow &, and its include moves to services/xlsx/workbook_reader.h.

Tests should pin down a header row with empty cells between headers, so that each column maps to its real spreadsheet position and not to its place among the filled cells. They should cover a sheet whose leading rows are empty, so the first row with content is the one foundColumns reads. They should also cover a position past the end of a row, where cellName must still give an empty string and cellDouble and cellInt must still give 0.